When VELQUON_DUMP_CALL_LIST names something other than a plain file, the call-list dump does not work. A named pipe, /dev/stdout, or a symlink to another file all fail. Tests that read the rows from a pipe or from the program's output get nothing, and a link gets replaced. Regular files should still be replaced whole and atomically. Anything else should be written as it stands.

Today CallListDump::write opens a QSaveFile on m_path, writes the UTF-8 text and commits. QSaveFile writes a temporary beside the target and renames it over the path. That suits a regular file, but it is wrong for a FIFO or a device like /dev/stdout. With a symlink, the rename replaces the link instead of writing to what it points at. PopupListDump has the same code, so both should call one shared helper in the platform DataFile module. The helper lstats the path. If the path is missing or is a regular file, it keeps the QSaveFile route. Otherwise it opens the path as it stands, without blocking, and loops over write. On EINTR it retries. On EAGAIN it polls briefly, and gives up if no reader drains the pipe, so the GUI never hangs.

The call site ignores failure. Whatever cannot be written waits for the next change, and a comment should say so. Both headers' comments need updating. A test should dump into a link to a missing file and confirm the link is still there afterwards. It should also read the rows back from a FIFO.